`torvix --version` starts more slowly than it needs to. The executable links Qt Core, so even the command that only prints the version pays for loading Qt before answering. I want the version answered as cheaply as starting any process, with no Qt library loaded at all, while every other mode behaves as it does today. If the program's own code cannot be found next to the executable, it should fail with a clear "cannot load the program library" message and exit code 1. `--version` should still work in that situation.

Today `main` calls `torvix::runCommandLine` directly and passes it lambdas for the window and report paths. That means the binary links Qt Core and pulls it in before any argument is looked at. The loaded-libraries test even relies on this: it checks for `libQt6Core.so` only as proof that the trace caught anything. The plan is to reduce the executable to a thin front that links only libc. It answers `--version` itself and otherwise uses dlopen to load a program library. That library holds everything the old `main` did, including the window loading, which still happens lazily through libtorvix-window.so. The front finds the library relative to its own file, under a private directory beside the binary. The alternative would be to special-case `--version` before constructing any Qt object, but that saves nothing, because the dynamic loader maps Qt Core at startup whenever the binary links it.

For the tests, the trace check has to switch to `libc.so` as its sanity marker. Qt Core should then load exactly when the arguments are not just `--version`. The GUI and window library expectations stay tied to `c.window`. The missing-window-library test copies the binary alone into a temp dir. It has to mirror the installed layout now, with the binary in `bin/` and `TORVIX_PRIVATE_RELDIR` created beneath it. Otherwise the copied binary cannot even reach the report fallback. So the test should first run `--report` with no program library and expect exit code 1 and the "cannot load the program library (" prefix. It should confirm that `--version` still prints "torvix " TORVIX_VERSION with a newline. Then it copies `TORVIX_PRIVATE_RELDIR` contents in, namely the library from `TORVIX_PROGRAM_LIBRARY_FILE` as `libtorvix-program.so`, and checks the original fallback to the report when the window library is missing.

Edge cases for the front include resolving its own path (through `/proc/self/exe` or similar into a `PATH_MAX` buffer) and reporting the dlopen error text inside the parentheses. It should match `--version` only as the sole argument, so other argument lists still go through the library's parser. The build needs the new shared library target and the compile definitions the test uses, and the install rules probably need a look too.